Searching from a release's browser window only finds pages of that one release. When several releases are installed on this computer, a reader who doesn't know which version documents something has to open each release and search it separately. The search should be able to cover every local release, chosen with the search scope switch. Results from other releases should say where they come from. Choosing a result from another release should show that page in that release's own window, opening the window if none is open and reusing it if one is, with the search terms highlighted.

Right now executeSearch clears listSearchResults and, when ddb is loaded, runs ReleaseSearch::run over this release's items. Each row is tagged with a node. The paint code gets the node back with nodeTarget and draws its Name plus SearchResultRows::parentLine. Selection assumes every row is a node of this release. So a search over every release needs three things: a separate way to fill the list, a way to tell what each row refers to, and separate handling when a row is chosen.

I'm putting the cross-release logic in its own file, windowMain_everywhere.cpp. Its state lives behind a forward-declared SearchEverywhere held in a shared_ptr, which keeps the header light. A ResultOrigin struct, also forward-declared, records which release a row came from. The existing paths need only small hooks. addEveryReleaseResults fills the list and returns true when the scope switch asks for every release; otherwise the old ddb search runs. sayWhenNothingFound runs after either kind of search. resultLines replaces the node lookup in painting, so a row from another release can show its own name and context, and returns false for a row that shows nothing. chooseEveryReleaseResult is called first in the selection handler. For a row of this release it shows the section where the match was found; openInItsRelease handles rows of another release.

The window can't find or open other windows itself, so the application supplies two things. setReleasesFolder gives the versions folder; with no folder set, the search stays within this release. setOpenReleasePage is a callback that calls Application::showReleasePage, which matches an open window by canonical path or opens a new one. That window needs showNode, and showNode must work even while the release is still loading, so it has to hold the request until the pages exist. The query also replaces the search field's text, so highlighting works and pressing Return searches here. The test should cover: one row per match across both releases in the folder, and every row from the other release reusing that single window and landing on the right node.